Loop conditions and counter assignments that are just a number or variable, or one operator on two such leaves, still go through the full numeric evaluator each time they run. Loops pay for this on every pass. These common shapes should evaluate and store faster, with the same results as today.

Right now localExpressionTree::storeNumber builds a localNumericEvaluator, runs it on root_ with one held level, then calls storeInto with the position found by varFindAtSite. evaluateNumber does the same run. That per-call setup is the overhead on hot loop statements. The tree already knows at parse time whether the whole expression is a single leaf or a binary operation on two leaves. So I keep a quickForm in the tree and move both entry points into the evaluator as static wholeNumber and storeWhole. Any other shape still goes through the general run. The statement runner and the condition check can then call the same inline helpers directly, instead of adding separate shortcuts.

Edge cases. The nesting guard still has to be checked with the quick form's level count. A missing variable, or one that is not a number, must return false so the caller falls back. The in-place store for `name op leaf` is only valid when the target record is the same one just read. Because the quick form points into the tree's own nodes, the tree must become non-copyable. Tests should compare results from the quick path and the general path, including comparisons that yield truth values.